The login screen and the recovery form each keep their own identical check for whether a field gained focus because the owner tapped, tabbed or used a shortcut. Focus that returns when a pop-up menu or window closes must not count as starting an edit. Both screens should share one definition of that rule so they cannot drift apart.

KQSLoginVC has a private static ownerMovesFocus, and RecoveryForm has an anonymous-namespace ownerMovedFocus. Both return true only for Qt::MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Each eventFilter uses it on FocusIn before calling textFieldDidBeginEditing. Any other reason means focus came back on its own, for example after the field's Copy / Select All menu or another window closes. In that case the login screen must not empty the field. A fix to one copy would silently miss the other. I'm moving the check into Keyboard as a static ownerMovedFocus. Keyboard already handles focus and the keyboard rising and falling, so it is the natural shared home, and a free helper in some new header would add a file for one function.

The Keyboard source needs QFocusEvent included. The header probably needs a declaration; I still need to check that. RecoveryForm includes platform/Keyboard.h. The login header drops its forward declaration and the private member. A test should send FocusIn with each of the four reasons and expect true. It should also cover PopupFocusReason and ActiveWindowFocusReason and expect false.